The deck controller window has grown into one large source file. That file mixes the remote-control wiring, the lamp and counter display and the edit-point keys, and it also carries its own window-dragging bookkeeping. This makes it hard to find things and hard to change any one concern safely. The controller should behave exactly as it does now: the same lamps, labels and dragging of the borderless window. Its code should be split by concern, so that each part can be read and maintained on its own.

Today TfrmAvCtl does several jobs in one translation unit. It wires DeckRemote signals to the display in ConnectRemote and keeps lamp and colour tables such as kPowerOnColour, kPowerOffColour, kZeroCounterText, kTransportKeys and kLampKeyOrder. It also tracks window dragging by hand through dragging_, dragMoved_, dragPressGlobal_ and dragWindowStart_. I want the display-related code (lamps, counter, label colours) to move into TfrmAvCtlDeckDisplay.cpp and the edit keys and timed operations into TfrmAvCtlEditKeys.cpp. I'll update the header comment so it says where each piece lives.

The drag state is generic, so I'll pull it into a WindowDrag helper held as drag_. It is constructed with *this in the member initialiser list, after remote_. That matches the declaration order, since drag_ is declared right after remote_, so the order raises no warning. The mouse handlers then forward to drag_. I have to check that the "moved versus plain click" distinction survives, because a click that doesn't move the window probably still has to reach the keys or menu. I'll add ShowNoDeckLabels so that the counter reset to zero and the grey label colour exist in one place. BuildLabels can call it, and so can the disconnect path, which probably does the same work inline today.

Includes like QWindow, LampTable, Clock and EditHistory follow their users into the new files. RunDeviceSetup stays in the main file. Since this is a pure restructuring, tests should pin down behaviour. A fresh window should show " 00:00:00:00" in grey. Power on should turn the labels red. Dragging should move the window, and a click without movement should not count as a drag.